Installing from a package currently pulls each whole cabinet into memory before decoding it. That happens for a stream embedded in the package and for a cabinet file beside it. A large or hostile cabinet, one that decodes to far more than it holds, can therefore exhaust memory. Cabinets should be read as streams, with their entries laid one by one, so memory stays bounded whatever the package contains. A missing installer database library should be reported as a failure of this machine, naming the library, and not as a fault of the package. A cabinet named "." must be rejected like "..".

Today readCabinet fills a QByteArray. For an embedded cabinet, whose name starts with '#', it reopens the package read-only and asks MsiTableRows::stream for the data. That function fetches the `_Streams` row and appends 64 KiB chunks until MsiRecordReadStream returns nothing, so the whole stream ends up in memory. For a cabinet beside the package it checks that the name is a plain file name and then calls readAll on the file. Either way the caller gets the full cabinet as bytes, hands them to MsiCabinet::extract, and holds every decoded entry in a hash of QByteArrays. A big or crafted cabinet therefore costs memory in proportion to its contents, and more than that if it decodes to far more than it holds.

Because the execution side is being rewritten to decode each cabinet once and lay entries as they come out, the package should stop producing bytes. I am changing readCabinet to take a callback that receives an input handle. It reopens the database and hands the stream to a shared readDatabaseStream helper, so the reader pulls data on demand. I am not keeping the old approach of buffering the stream and then parsing it, because holding the whole record is exactly what has to go. For external cabinets the package no longer opens anything: externalCabinet only validates the name and returns the local path. The caller can then open the file as it needs. That keeps file I/O in one place and makes the package's job pure name checking. MsiTableRows::stream loses its last user, so I remove it rather than leave a helper that reads everything.

On name checks, the existing rules reject empty names, names containing a backslash or slash, and "..". I am adding "." as well, because sourceFolder() plus "." names the folder itself, not a file. On failure externalCabinet returns an empty QString with the reason set, so callers must treat an empty result as an error. readCabinet still reports "cannot be opened again" when the reopen fails. Since readCabinet now always strips the first character, its callers must only route '#' names to it and send everything else through externalCabinet. The execution code's branch on the leading '#' does that, but I want to confirm no other caller still expects bytes.

In open, the Msi functions now come from a lazily loaded library. If LazyLibraries::loadInstallerDatabase fails, I log the escaped package path and the missing library name and return ERROR_INSTALL_FAILURE. That way the user sees what this machine lacks instead of a vague openFailed that blames the package. The texts go through LogEscape because the path comes from outside and must stay on one log line.

Tests should build packages with wixl and alter them with msibuild. One should carry a cabinet that expands hugely, and a peak-memory check should prove that installing it stays bounded. Others should point at external cabinets named ".", "..", a path, or a name with no file behind it, each failing cleanly with the cabinet named in the error. The missing-library message, if it can be simulated, should also be checked to stay on a single log line.